The XML document tests split node construction into two neighbouring cases: one builds a document from created elements, text and other nodes, and another checks creating nodes by kind number. Both exercise the same idea, building a tree from created nodes, so the split adds little and makes the suite longer to read and maintain. The recordset model tests are being consolidated in the same way. I want the kind-number checks folded into the node-building test. Every behaviour they pin down today must stay covered, including the error for an unsupported kind.

Today BuildsDocumentsFromCreatedNodes builds a document from created nodes and ends with the findFirst check on a pending node appended under b. A separate CreateNodeByKind test then parses "<r/>" and uses createNode with orvane::xmlkind::Element and Text. It checks the names and the empty initial value of the text node, sets the value to "v", and nests the text in the element. It also appends a kind-1 node named "p:N" in namespace "urn:x" and compares the serialized xml with "<r><E>v</E><p:N xmlns:p=\"urn:x\"/></r>". Finally it expects createNode with kind 2 to raise InvalidProcedureCall. These belong together, so I will append the kind checks to the end of the node-building test and rename that test to say it covers nodes of each kind.

The merged body already has a document called doc, so the kind checks need their own document, which I will call byKind. Every use in that block has to switch to it, including the errorNumber lambda, which captures by reference. Otherwise the lambda would silently call createNode on the outer document. A short comment will mark where the kind-number section starts.

I can drop the separate check on e.nodeName(). The final xml comparison already shows the element serialized as "<E>" with its text child. The checks that "#text" is the text node's name and that its value starts as an empty Value stay, because the serialization does not cover them. The namespace declaration on the kind-1 node and the InvalidProcedureCall error for kind 2 must still be asserted exactly. The recordset model tests are being merged the same way, and those probably need only the matching renames.